String variables in VCD dumps are not handled properly today. The value checks read a `$var string` declaration and skip it, and they skip every `s` value change, so string signals are never checked against the dump. Now that conversion keeps string signals in format 2, the tests should confirm that their text matches the dump and that blanks escaped as `\040` show as spaces. Format 1 cannot hold string variables and leaves them out. The two-format comparison has to accept exactly that loss and nothing more. An Amaranth corpus dump should be covered too.

Today `readDump` drops any variable whose type is "string" or whose width is 0, and when it meets an `s` or `S` token it only skips the identifier code. The parsed dump therefore has no string variables at all, and `expected` never has to produce text for one. `bothFormats` then requires the outputs of format 1 and format 2 to be identical for every dump except wide-names.vcd. That worked only while neither format carried strings. The converter now keeps string signals and stores their text in a string table, with the C-style escapes undone. Format 1 leaves those signals out and warns about it. So the old assumptions in the test no longer hold.

In `readDump` I change the skip so that only zero-width variables that are not strings are dropped. A string variable may well be declared with width 0, so width alone cannot decide. A string must not count as logic. Otherwise a single-index reference like `name [3]` would have `[3]` glued back onto the name as if it were a bit select. I add `type != "string"` to the `logic` test. For the value change I record `t.mid(1)` against the identifier, leaving off the leading letter that recorded real values keep. That keeps the raw escaped text for `expected` to interpret.

In `expected` a string value turns `\040` into a blank and is then trimmed. I am not reproducing the full unescaping that the converter does (octal, hex, named escapes, Latin-1 fallback) inside the test. The dumps in this list escape only blanks, and a second full unescaper in the test would mostly check itself against itself. I leave a comment saying so, so that a future dump with other escapes will make the limit obvious. The trim is there in case the shown state is padded, though `Dovlin_StringType::GetSignalState` returns the text unpadded, unlike the ` %1r ` of real values. I add corpus/amaranth/up_counter.vcd to `matchesTheDump`. It is probably the dump that carries string variables, so the new path actually runs in all four radixes.

For `bothFormats` the exact match has to become a match on the common subset. I collect the second tab-separated field of every format-1 line, which is the signal path. I drop the format-2 lines whose path is not in that set, and require what remains to equal format 1 line for line. Filtering by path rather than hardcoding names makes the check blind to which signals are strings. I guard that with a second assertion: lines are dropped exactly when the dump text matches `\$var\s+string`. That means format 1 may lose signals only for string dumps, and must lose some there. To make that possible I read the file into `text` once and reuse it for the time stamps. The wide-names case keeps its own checks and now returns early.

There is one edge case in the split: a trailing newline yields an empty last line whose field 1 is empty. That empty path is in the set from format 1 as well, so it survives the filter on both sides consistently. `value(1)` also avoids indexing past the end on lines without a tab.

Elsewhere, the corpus test now expects format 1 to give the warnings that saving the format-2 model as format 1 reports, one more for the string variables it leaves out. It also expects the format-2 model saved as format 1 to reproduce the format-1 file, and the test helper gains a way to build string signals. The header comment of `bothFormats` needs to say that format 1 also drops string variables.